The pop-up capture notice only says a pop-up was blocked; there is no way to let that one pop-up open. Add a choice to open it this once, while leaving the list unchanged. A stray Enter or Esc must not open it, so both keys should pick the plain OK button.

The notice goes through the shared confirm dialog. Today it passes an empty okText and puts "OK" in the cancel slot. Judging by the tail of setTexts, cmdCancel becomes default only in some cases. Once the first button carries "open once", a keyboard user who presses Enter would open the pop-up by accident. So I want a way for the caller to make the second button both the default and the focused one. I'll add an optional okDefault argument to ShowConfirm, defaulting to true so existing callers behave as before, plus a setCancelDefault method on the dialog. That method clears default and autoDefault on cmdOK and gives cmdCancel default and focus. Clearing autoDefault matters; otherwise focus moving to OK could make it default again.

The argument has to be passed through the virtual services confirm, the window implementation and the scripted test double. The test double should record okDefault in ConfirmCall. A test should check that the capture notice asks with okDefault false. It should also check that openOnceRequested fires only after the engine's question has returned, and that the pattern list stays unchanged.